The chapter-one castle script, like its neighbours, builds every command from hand-packed argument strings: zero-padded warp targets such as "0552 036 010 0 1", facings as bare digits, walker steps as seven-field strings. Speaker names are glued into dialogue by small local helpers. This is hard to read and easy to get wrong, and the castle exposes its own build entry point through a dedicated header. I want the castle written with readable, typed commands and shared speaker names, and registered the same way as the other places, while every emitted event stays exactly as it is today.

Today the castle file emits commands as an opcode plus a raw string. A warp out of the hall reads "0552 036 010 0 1", where the trailing "0 1" encodes a facing and a mode nobody remembers. A turn is OpFace with "09 6", a flag set is "0048 1", a flag condition is "048" in one place and "563" in another. The builder's and the stranger's lines go through local Builder and Stranger helpers that glue a name and brackets onto the text. Party members speak through literal "*4「…」" prefixes. On top of that, the file includes its own castle.h and exports BuildCastle(Game&, int16_t), which just forwards to BuildMapBlock with kBlocks.

The real cause is that nothing between the script and the byte format is typed. Padding width, field order and facing codes all live in the author's head, and the same speaker helper is copied into the town and airship files with slightly different bodies. I am converting the castle to the constructor-style commands the neighbouring files are adopting as well: Warp with a FaceKeep or FaceDown facing, Message, Face with named directions, SetFlag, Wait, PanView, WalkerStep with StepRight or StepDown, LockInput and UnlockInput, HoldMusic and ResumeMusic, PlaceKnown, LearnRecipe and IfFlagSet. For speakers I use Says with speakers::kStranger, speakers::kShipBuilder or Member(n), so the local helpers go away. Speech calls drop their own "*1「」" framing, which Speech probably now supplies. Inner-thought lines in parentheses keep their literal prefix, since they are not framed speech.

The easy alternative would be to keep the string arguments and just give the magic strings names. That would leave the padding and field order unchecked. It would also not fix the duplicated speaker helpers, so typed builders are the better fix. For registration, rather than keeping one header per place, I return the block table through CastleBlocks() as a span and include places.h. The caller that used BuildCastle probably now walks these spans centrally; I still need to check that every former caller of BuildCastle and every include of the castle header is updated. The town file, which included the castle header, now includes places.h instead.

Most of the care is in the facing and step mappings. Going by how each digit is replaced here, facing 2 is FaceDown, 4 FaceLeft, 6 FaceRight and 8 FaceUp; 1 becomes FaceDownAlt and 7 FaceUpAlt. On walker steps, a leading 3 is StepRight and a leading 1 is StepDown. In warps, the old "0 1" tail becomes FaceKeep. Negative pans like "-096 0000 -02 000" must still come out signed. OpHoldMusic "0" and "1" become HoldMusic() and ResumeMusic(), and the final OpLockInput "0" becomes UnlockInput(). The spin of nine turns becomes a loop over named facings. The mansion-branch message and the remaining w.Lines calls still carry the older literal form for now; I leave those as they are.

Beyond this file, the other chapter-one scripts get the same treatment, and the builders named above must exist in the script writer layer, along with the speakers and places headers. The local kBuilder string stays, because it is still spliced into the king's lines.

A test should pin the output rather than the source. It should build maps 553 through 556 in both world states and with the flag 48 and 49 combinations, and compare the emitted event commands to a snapshot taken before the conversion. That covers warp targets with their padding and facing, the condition checks on flags 48, 49 and 563, and the exact speaker prefixes on the stranger's and builder's lines. It should also check that the castle's blocks are still registered for these map ids.